Compiled loops that call a builtin on every turn run much slower than they should. Each call rebuilds the activation records and stack slots the builtin needs and tears them down again straight afterwards, even when the next turn calls the same builtin from the same place. The operation loop also goes back through one central switch after every operation, which branch prediction handles poorly. I want tight loops around builtins, and compiled loops in general, to run faster. Everything visible must stay exactly the same: saved globals, run states, records handed to the driver, and behaviour on waits, stops, failures and fallback.

Today `ScriptRunLoop` handles a `kLoopBuiltin` operation in a fixed sequence. It writes the cells back, calls `records.OpenAt(site)` to make the records for the site's blocks, calls `Spill` to lay the site's slots onto the stack, and runs the builtin handler. Then it reads the cells back, calls `ScriptStackTruncate` to return the stack to `loop.entryCount`, and calls `records.CloseOpen()`. In a loop that calls one builtin per turn, nearly all of that work just rebuilds the same layout the previous turn removed. The dispatch is a plain `switch (op.code)` inside `for (;;)`, so every operation jumps back through one indirect branch.

I plan to leave the stack slots and open records in place after a builtin call and only clean them up when something else needs the stack or the records. A `lingering` site index records what is still standing, and a `settle` lambda truncates and closes when needed. When the next builtin has the same site index, the stack is exactly `loop.entryCount + site.layout.size()` long and `records.OpenIntact()` holds, a new `Reopen` only resets each record's position from `site.positions`. A new `Refill` then rewrites the non-reference, non-literal slots from the cells. If any of those conditions fails, it falls back to `settle` followed by the old `OpenAt` and `Spill` path. I would rather check these conditions than trust that the builtin left things alone, because a builtin can push or pop stack slots or change records. `Refill` must also call `ScriptValue_Reset` on a slot that now holds text, or that text leaks or lingers.

Choosing where to call `settle` is the delicate part. It has to happen before anything else looks at the stack or the records. That means a function call site's first `records.Call`, a builtin at a different site (handled by the fallback), `kLoopUnwind`, `kLoopEnd` before `records.End()`, and both the `doubt` and `failed` exits. At `doubt` the state after settling matches what the old code left after every call, so resuming from the records right after the call behaves as it did before. Between calls only cell operations run and nothing reads the slots, so leaving them in place is not observable. The `status < 0` path hands the records to the driver. I still need to check that the still-open slots and records there are what the driver expects, as they were before.

For dispatch, GCC and Clang support labels as values. On those compilers each handler can jump straight to the next operation's handler through a `kTargets` table, which gives each handler its own indirect branch to predict. Other compilers keep the switch through macros: `SCRIPT_LOOP_NEXT` becomes `break` and the label macro expands to nothing. Because the case labels stay in place, one body serves both builds. `op` becomes a pointer declared outside the loop so the threaded jumps can update it. A `static_assert` checks that the table has one entry per code. It cannot check the order, though, so I have to compare the order against the enum by hand. The `kLoopNextTurn` to `kLoopTurn` fallthrough and the shared body for `kLoopSetLong` and `kLoopSetFresh` still work with labels placed after the case labels.

The threaded build has no `default` guard. An out-of-range code would index past `kTargets`, so this relies on codes being valid when the loop is compiled.

Tests should compare saved globals and run states after every call against the plain executor. They should cover the same builtin called on many turns in a row, two builtin sites taking turns, a builtin mixed with function calls and unwinds, a builtin that grows or shrinks the stack or leaves text in a slot, and a wait or failure on a later call of an already-standing site. Generated loops that call functions and builtins should be run in compiled form too.